The POPstation wizard misbehaves on case-sensitive file systems. The folder steps and the picture preview only find KEYS.BIN, the game file, the document file and ICON0.PNG, PIC1.PNG and PIC0.PNG when they are spelled exactly in those letters. A tool that writes keys.bin or Eboot.pbp makes the steps fail, and copying the key over can leave two key files in the game folder. Separately, an image or page folder typed as a bare name that starts with "-" reaches popstation or DocMaker looking like an option. Names should be found in any letter case, as on Windows and the PSP, and typed names should reach the tools as paths in the work folder.

Today `folderStep` builds every fixed name with `QDir(work).filePath(...)` or `QDir(folder).filePath(...)`. For steps 7, 8 and 12 the name is upper-cased from `Text2`, `Text3` or `Text4`. Steps 10 and 13 take the text as typed. `preview` likewise asks for exactly "ICON0.PNG", "PIC1.PNG" and "PIC0.PNG". On Windows the letter case doesn't matter. Here it does, so a keys.bin or Eboot.pbp that a tool wrote in other letters is reported as missing. Step 7 is worse: it copies KEYS.BIN beside an existing Keys.Bin instead of over it, which doubles the key file.

I want one lookup that finds each fixed name the way Windows would. That is `findIgnoringCase(folder, name)`. It returns the exact path when that path exists or is a symlink. Otherwise it scans the folder's entries, hidden and system ones included, for a case-insensitive match. When nothing matches it falls back to the exact path. That fallback matters because the existing error reporting keeps naming the file as the user knows it, so a missing key still shows KEYS.BIN. I apply the lookup to both the source and the destination in step 7, so an existing key in the game folder is replaced under the name it already has. Steps 8 and 12 only look up the source, since `moveFileInto` takes the folder. Steps 10 and 13 look up the file to delete, and `preview` looks up the three pictures.

I could instead have `PopstationSteps` normalise names or rename files to upper case. That would change what sits on the user's disk and hide the real names. A lookup that does nothing when the exact name is present is the smaller change, and it leaves Windows-like behaviour unchanged.

The second problem is the arguments. `startTool` already starts the tool in the work folder when `popFolder()` is a directory, and in the program's own folder otherwise. But `popstationArguments` and `docmakerArguments` get the ISO and page-folder text raw, so a bare "-x.img" reads as an option. I'll pull the is-it-a-folder rule into a small `toolFolder(work)` helper and pass its result to both argument builders as well as to `ToolProcess::start`. That way the cwd and the path resolution cannot drift apart. The builders then need a new parameter and have to resolve typed names against it. That work is in the other file and still needs a careful look, including what happens when the folder is "". The `commandLine` shown to the user is built from the same arguments, so it should reflect the change automatically.

There are a few edge cases. An empty name returns the exact path, so no scan is done. If two entries differ only in case, the first one in name order wins. This is deterministic, but it is worth knowing. A dangling symlink counts as present, so it isn't skipped in favour of some other entry. Moving a second EBOOT.PBP into a folder that already holds Eboot.pbp must still be refused rather than overwrite it. I need to confirm that `moveFileInto` does that.

The tests should cover several things. Keys.bin, Eboot.pbp and document.DAT in mixed case should go through steps 7, 8 and 12 with no prompts, and a stale Keys.Bin in the game folder should be overwritten, not doubled. A second EBOOT.PBP should produce error 58 and leave the first file intact. Steps 10 and 13 should delete case-insensitively. A missing key should report error 53 and name KEYS.BIN. The preview should find icon0.png. The typed names "-x.img" and "-pages" should reach the tools as the work folder joined with the name.